When we place a call through the account's proxy, the media side is told that the callee's SIP came from the proxy's address. That happens whenever a response carries no Contact, or its Contact is an inner address or a name. The proxy is not the callee. Treating its address as the callee's makes the callee's real media address look like a stranger's.

A response's source should count as the callee's address only when the response came straight from the callee. Otherwise no address should be given, unless a proxy rewrote the Contact to a public one. The test expectations should show this.

Today `QspAnswerSource(contact, source)` returns the Contact's host and port when the Contact holds an IPv4 literal that is neither inner nor zero. Otherwise it returns `source`, the address the response arrived from. It also returns `source` when the Contact's address equals the source's, so the source port wins over the Contact's. `CQspSIPProtocol::PeerSignalling` feeds this into what the media layer learns about the peer. In the module test for a placed call, a 183 with no Contact arriving from the account's proxy gives `NotifyPeerMedia(...,127.0.0.1:5099,0)`. That is the proxy posing as the callee.

The cause is that "the source of the response" only means "the callee" when nothing sat between us. A response returns along the path its request took. So it came straight from the party only if three things hold. First, the request went to the IPv4 address named in its Request-URI. Second, the response came from that same address. Third, no proxy was involved: there is no route set, and that address is not one of our own servers. I'll add a predicate, `QspAnsweredDirectly(target, source, routed, ourServer)`. It returns false when `routed` or `ourServer` is set, or when the source address is 0. Otherwise it parses the target's host as a dotted quad and compares it with the source address. Ports are ignored, because the callee may answer from another port than the one dialled. `QspAnswerSource` then takes a `direct` flag. Its fallback becomes `source` when direct and an empty address otherwise.

I considered the alternative the code seems to invite: keep returning the source and just filter out proxy addresses in `PeerSignalling`. I rejected it, because knowing every proxy is harder than knowing when there was none. Deciding "direct" positively is the stricter test. A name in the Request-URI counts as not direct, even when the source matches what the name resolved to, since we can't tell a proxy's domain from the callee's there. The one case I keep: when the Contact's address equals the source's, I still return the source whether direct or not. That is the callee's own public address confirmed twice, so it still stands through a proxy.

For `ourServer` I need to know our servers. `CQspRegistrationRecords` gets `IsAccountServer(address)`. For each account it checks whether the domain, proxy server or outbound proxy names the address as a literal, with or without a port, or whether the account info says it resolved to that address. `PeerSignalling` also treats any Burrows firewall type as "ourServer", because then everything goes through our relay. `PeerSignalling` becomes const. It reads `request.Target()` and whether `RouteSet()` is empty.

The unit tests should pin each case with both flag values, over the existing Contact cases. Public literals keep their port or default to 5060. The source's own address keeps the source port. Inner, RFC 6598, name, 0.0.0.0 and empty Contacts give the source when direct and 0.0.0.0 when proxied. The direct predicate needs its own table. Dialling by address is direct, including on another port. Dialling a proxy's address, or a name, is not. Neither is our own server, a Record-Routed call, or an empty Request-URI. A zero source must also give false. The registration records need a test for domain, proxy and outbound-proxy matches, for a port being ignored, and for a zero address.

The module tests that expected the proxy's address now expect 0.0.0.0 when the response from the proxy has no Contact. The answer-direction test's comment should say that only a Contact the proxy rewrote to a public address shows the callee. Its other expectations probably need a look for the same shift.